Closing the main window can crash or misbehave. While the window is being torn down, its MDI area still reports a subwindow activation back to the main window, even though that object is already partly destroyed. Shutdown should finish cleanly, with no late callbacks into the dying window.

The destructor of TfrmMainBase is defaulted, so any connection from mdiArea's signals to slots on this window stays alive until QObject's own teardown. Child widgets, including mdiArea, are destroyed in the QWidget base destructor, after the derived part of the main window is already gone. As the area goes away it hides its subwindows and then emits an activation signal. The slot runs on an object that is no longer a TfrmMainBase, and probably touches members that have been destroyed.

The fix is to cut every connection from mdiArea to this at the start of the destructor, guarded against mdiArea being null. That is broader than disconnecting only the activation signal, which I prefer so I don't have to list each signal. Blocking signals on the area would also quiet other receivers, and that seems wrong. The reformatted WhatsNewFile call is only line wrapping. A test should open subwindows, destroy the main window, and check that nothing crashes and the activation slot does not run.